Several tests only check that some nav::Failure is thrown, not which message it carries. When one does check the message, it wraps the call in a hand-written try/catch that may not fail if nothing is thrown. In the viewport test, GeoToPixel's out-of-range cases should each be required to fail with exactly "Range check error", and the same should hold across the suite.

Today the viewport edge test ends with two EXPECT_THROW checks, one for a longitude of 1e15 and one for a NaN latitude, plus a try/catch around GeoToPixel(-1e15, 0). That try/catch has no FAIL() after the call, so if the call returned normally the test would still pass. The other tests repeat the same try/catch, sometimes with FAIL() and sometimes without. I want one shared helper in test_support.h, navtest::failureMessage, that runs a lambda and returns the text of the Failure it throws. Other tests already return "no failure" when nothing is thrown, and the helper probably should too. Then every case is a plain EXPECT_EQ on a string.

For the viewport file I move the range checks into their own test, PixelsBeyond32BitsAreARangeError. It builds a fresh sized(1000, 500) viewport and loops over the three (lon, lat) pairs, streaming lon and lat into each failure so the message says which pair broke. The NaN case must also give "Range check error", which the old code never checked. The file needs the test_support.h include. The other test files switch to the same helper, and in two places where they only asserted a throw they now pin the message too, such as "List index out of bounds (146)".